Opening a JPEG file currently reads the whole file into freshly mapped memory before TurboJPEG decodes it. For a photo of several megabytes, faulting in those pages takes a large share of the decode time. The common JPEG should instead be decoded from the file itself, a piece at a time. The result must be exactly the picture the same bytes give when decoded from memory. That holds for Exif orientation, for files whose headers are very long, for CMYK files, and for truncated files, which must still report their full size.

Today DecodeOpenedFile sniffs the head of the file. For a JPEG it hands the whole file, within its bound, to DecodeJpegData, and DecodeJpegUpright decodes it from memory through jpeg_mem_src, giving pages back as it goes. The cost is the fresh mapping itself: one fault per page across the whole file. I want a libjpeg source that preads the file into one small buffer. When it hits end of file or a read error, it should emit JWRN_JPEG_EOF and feed a fake EOI, the way libjpeg's own sources do, so a cut file still decodes as a truncated picture.

DecodeJpegData still needs the headers in memory. It reads the Exif orientation through ReadJpegOrientationTag and calls tjDecompressHeader3 for size and colourspace. So I read the first 256 KB, kJpegHeadBytes, and check with a new JpegHeadersWithin that every segment up to and including SOS sits inside that start. Only then do I pass that start plus the file descriptor. If the headers run longer, for example large APP2 colour profiles placed ahead of Exif, I keep the old whole-file path rather than guessing at an orientation. CMYK and YCCK still go to Qt's reader, which needs all the bytes, so I pass a callback that reads the file whole only in that case. In Run, a source the caller already set is kept; otherwise it falls back to jpeg_mem_src. Skip has to advance the offset when it jumps past the buffer.

The test should write four files and compare DecodePictureFile against DecodeJpeg on the same bytes, checking image equality and ownSize. The first is a 300×200 image with orientation 6, so its own size is 200×300. The second is the same image with five 60000-byte APP2 segments in front, about 300 KB, forcing the fallback. The third is cut halfway through the scan and must keep 200×300. The fourth is a CMYK file with Exif orientation 6, which must come out 32×64.